In the project wizard's sizing pages, a sizing run disables the pages while it computes. Once it finishes, the keyboard focus does not return to the field the user was working in. An arrow key pressed in that field then no longer carries on from there. Worse, when the focus has drifted to Cancel, a collector area or storage volume entered through the field's other paths is waved through unchecked instead of being held to its limits. After a run, the focus should be back where it was, and typed sizes should always be checked unless the user is really leaving a field towards Cancel.

Today `PruefeGroesse` returns true straight away whenever `ButtonCancel->hasFocus()`, along with the filling, computing and invisible cases. The aim is sensible for the `editingFinished` handlers on `EditKollA`, `EditSpVol` and `EditKollA_hz`. When the user leaves a field by clicking Cancel, no refusal message should pop up. But the same early return covers every other caller, such as the typed-area and typed-volume handlers. `Beschaeftigt(true)` disables `BitBtnBackward`, `ButtonOK` and `PageControl1`, and the field with focus sits inside the page control, so Qt moves the focus elsewhere. Cancel stays enabled, so it is probably where the focus lands. After the run, nothing puts the focus back. From then on, the Cancel check fires for any validation, and an out-of-range figure is treated as accepted.

I'll fix both halves. First, `PruefeGroesse` gets a trailing flag, `beimVerlassen`, defaulting to false in the header. The Cancel exemption applies only when the flag is set, and only the three `editingFinished` lambdas pass true. Every other caller keeps its current signature and now always validates. Dropping the Cancel check entirely would bring back a refusal message when a user abandons the dialog, so I'm keeping it narrowly where it belongs. Second, `Beschaeftigt` records `focusWidget()` when a run starts. When the run ends, it calls `setFocus` on that widget again, after re-enabling the controls and after `SetzeWeiter()`. I only do this if the widget is still visible and enabled, because the run may have changed the page or left the field unusable.

The saved widget goes in a `QPointer<QWidget>` member, so it reads as null if the widget is destroyed during the run. That needs `<QPointer>` in the header. If nothing had focus when the run began, the pointer is null and nothing is restored. A nested `Beschaeftigt(true)` would overwrite the saved focus with whatever holds it then. I should check that calls always pair up.

Tests should pin down three things. After a run finishes, the field that had focus has it again. With Cancel holding focus, a non-leaving `PruefeGroesse` call on an out-of-range value refuses it and restores the figure in force. Leaving the field by moving focus to Cancel still produces no message.